Sessions lose track of which identities the built-in aligner computed in a bounded band rather than exactly. The run only counts such pairs, and once a session is saved and reopened, or written with `kvr --session`, nothing says which pairs were affected. Users setting thresholds cannot tell which values to trust less. A session should keep which pairs were aligned in a bounded band and bring them back on open. Sessions without such pairs should keep their old layout, and older readers should still open the file as before.

Today `WriteSessionText` writes the records and the lower triangle of identities. If `provenance.Known()` is false it stops there, which is the old layout. Otherwise it writes the record-version line, each provenance entry, and the tree last. `ReadRecord` walks the "#" lines after the identities. The tree key fills `provenance.tree`, and every other key goes into `provenance.entries`. The pipeline already knows when a pair was not exact, because `notes.bounded` is incremented on `!pair.result.counts.exact`. But the pair itself is not kept, so neither the session nor a reopened window can say which pairs they were.

I'll store the pairs as one more "#" line under `kBoundedPairsKey`, written after the other entries and before the tree. It goes through `WriteRecordLine`, so it is escaped like any value and stays invisible to readers that stop at the last "]]]". The record must now also be written when provenance is unknown but bounded pairs exist. The early return therefore needs both `provenance.Known()` false and `bounded` empty. When both are empty the file is unchanged from the old layout.

I could leave the line as an ordinary provenance entry. I won't, for two reasons. The pairs are indices among records, so they only mean something against the session's sequence count. And they need parsing into `SessionContent::boundedPairs`, not raw display in `kvr info`. So `ReadRecord` now takes `n` and the whole `SessionContent`, and hands the value to `ParseBoundedPairs`. The result that marks a real fault is `Damaged`. That becomes a `Corrupted` fault with the line number and a message saying the value is not a list of pairs of sequences. A line written for a different count is not treated as damage. Such a line can be carried over by a program that copied the record without knowing the key, and I don't want that to make the file unreadable. I still need to check what `ParseBoundedPairs` leaves in `boundedPairs` in that case; probably nothing.

The pairs must be written in display order, since the session writes records in display order. Two callers currently spell out the same five arguments: the `--session` text output and the window's `WriteSessionFile`. I'll add a `WriteSessionText(out, analysis)` overload that gets the pairs from `BoundedPairsInDisplayOrder(analysis)`, and both callers use it. That way neither can forget the mapping. `FormatSession` gains the same defaulted `bounded` parameter so its text matches.

Elsewhere, `RunPairs` records each inexact pair, sorts the list, and stores it in `state.boundedPairs`. On an append it starts from the old marks in display order, because their input indices are the display rows. The window shows a note when any pairs are bounded. `SessionContent` gains the `boundedPairs` field.

Tests should pin down several things:
- A round trip through `FormatSession` and `ParseSession` returns the same pairs.
- With no provenance and no pairs, the output ends after the identities.
- With pairs but no provenance, a record appears.
- The pairs line sits before the tree line.
- A malformed pairs value yields `SessionFault::Corrupted`, with the line number in the message.
- A well-formed value for another sequence count is accepted without failing the read.
- The `--session` output and the saved file are byte-identical for one analysis.